The focus scale check gives wrong results for marks that need the collimator lens. Today every mark's distance and every measured position is turned into millimetres from the bench's own geometry. For collimator marks that is wrong: those marks stand for the distance engraved on them, which the collimator presets tie to target locations. A lens ring that really sits at 10 m is therefore judged against roughly a metre. A lens that focuses at infinity also has to be handled: it should get a sensible error in depths of field and verdict rather than a meaningless number. The table should show "∞" for it.

Right now ScaleCheckMarks and EnterScaleMeasurement take a callback from counts to millimetres. The scale check view supplies focusDistanceMmOf, which is CalcTargetToDistance plus FocusDistanceOffsetMm. Each row already knows collimator_lens from entry.CollimatorRequired, but the callback never receives it. So a collimator mark is converted with the bench distance. Both mark_mm and measured_mm come out near the bench's own range, and the error in depths of field is judged at the wrong distance. The cleanest fix is to widen the callback to take the collimator flag, under a shared alias MarkDistance in the header. I pass row.collimator_lens both when building the mark and when entering the measurement. The engine stays free of table and setup state. The view decides per call: if the lens needs the collimator and a collimator mapping built from the table, scale and BFAfstand is usable, it uses that mapping. Otherwise it falls back to the bench distance. The existing bench test's lambda has to accept and ignore the extra bool, and the test's own calls to it pass false.

With collimator distances, a lens at or past the infinity target yields an infinite measured_mm. Then error_mm is infinite, and error_mm / side_mm is not a usable number. So when side_mm is finite and positive but measured_mm is infinite, I express the error in reciprocal distance instead. That is (1/mark) divided by (1/mark − 1/far), the share of the far depth of field that reaching infinity uses up. The existing hyperfocal case must still come first and give zero, because the far depth itself is infinite there. The header comment should document this, and the view needs to print "∞" for an infinite distance or error, including behind the sign prefix.

A test should use a table with collimator marks at 2, 5 and 10 m around an infinity target. It should check that the mark distances are the engraved ones, that a 600-count error at 2 m reads about 1.85 m and lands Outside, that 5 m on the mark is Within, and that a lens sharp at infinity on the 10 m mark is Outside.